The mutation-plan shell commands (mutate_lifecycle, mutate_move, mutate_permanent_delete, mutate_cleanup, mutate_compound, clear_outbox) fetch the canonical database from per-call state by a string key, "state", every time they run. Other command groups fetch the same database under a different key, "database", so which key a handler needs is implicit and easy to get wrong. A wrong or missing key only shows up as a runtime failure when the command is called. The database a command uses should be fixed when its commands are registered, so a wrong wiring is caught when the command table is built rather than on each call.

Right now each handler in add_plan_commands begins with TAV_TRY_ASSIGN on c.state<CanonicalDatabase>("state"). It then reads its request record and passes *db to the matching plans:: function. clear_outbox reads nothing except the database. The string key is the only link between the handler and the database. The library commands use "state" and the import and account commands use "database" for the same object. That mismatch is the fragility I want gone. Every call also pays a lookup that can fail, even though the database never changes for the life of the table.

I'm changing add_plan_commands to take a LibraryRef db and capture it by value in each lambda. The state lookup goes away, along with the now-unused using cloud_data::CanonicalDatabase. Each handler still reads its "request" record with the same type and calls the same plans function with *db, so request parsing and results stay as they are. clear_outbox no longer touches Call at all, so it takes an unnamed Call& and becomes a one-liner. I could keep the lookup and just settle on one key name, but that still leaves a runtime failure path. Passing the reference in at registration makes the dependency explicit in the signature.

This only holds together if the other command groups move the same way, and they are: library, import, account and shell commands take their context as parameters too. The place that builds the CommandTable has to pass the library reference in, and that caller still needs a look. LibraryRef should be cheap to copy and should keep the database alive for as long as the table exists. A test should register the plan commands with a known database and confirm that each mutate_* command and clear_outbox acts on that database with no state installed under "state". It should also confirm that a malformed "request" still produces the same error as before.